The simulated module does not behave like a real one when told to restart. Writing a restart time such as "IPState:SRTime=86400" should make the module go away at once for a while, drop the link, and then come back. The connector should reconnect on its own and restore access level 1 so that reads work again. Without this, restart handling in the connector cannot be tested against the simulator.

The simulated connector already recovers from a plain link failure. The neighbouring test checks that a queued read completes after the reconnect and that ModuleAccessLevel() comes back to 1. What the simulated module probably lacks is the restart itself. A write to IPState:SRTime needs to take the module offline straight away for a configurable time, during which opening the link should fail or stall, and then the module returns. I want that restart duration settable on the module, something like SetRestartTime, so tests do not wait as long as a real device would. The restart logic belongs inside the module, not the connector, so that the connector's existing reconnect path is what gets tested.

The test should pin down several things. The write itself has to succeed before the link drops. Reconnection must not happen before roughly the restart time; I allow 250ms against a 300ms restart to absorb timer slack. The link must have been opened at least twice, and the access level must be restored. Finally a read of IPC2:CFG.LFQ must still return 90000, which shows that module state survives the restart.